In the Screener window, double-clicking or pressing Enter on a row does nothing useful. It only shows a "Charts are not available yet." message. Users expect activating a row to open a chart of that symbol, or of that sector when the row is a sector row. The chart should open in the usual chart window, inside the main window's MDI area, using the Screener's chart template and the currently chosen sector. A screen's results can't be inspected visually without going elsewhere, so this gap makes the Screener far less useful now that chart windows exist.

Today the Screener constructor connects QTreeWidget::itemActivated on list_ to a lambda that only pops a ShowMessageBox saying charts aren't available. The chart window code (ChartWindowWidget, with OpenChartWindow taking a ChartOpenRequest) now exists, so the placeholder can go. I'll route activation to a member, ChartSelectedRow. It reads the current selection rather than trusting the activated item argument, and it returns quietly if nothing is selected. Sector rows leave column 0 empty and carry their name in column 1, so I fall back to the second column when the first is blank. The sector passed along is sector_->currentText(), the combo's current value.

For the opening itself I'll add a free function, OpenScreenerChart(sector, symbol), next to OpenScreener. It finds the MainFrame through MainWindow() and returns null if there isn't one. It builds a ChartOpenRequest of kind ResultChart with the sector, the symbol and ResultChartTemplate(kScreenerChartTemplate), then hands it to OpenChartWindow on the frame's MdiClient(). Keeping it free, rather than a member, lets other callers open a Screener chart without having a window. I chose ResultChart over a plain new chart because it is probably the kind that carries a symbol and a template key. Both the enum value and the template constant still need a check that they exist with these meanings. Building the series can take a moment, so I wrap the call in a wait override cursor and restore it afterwards.

The file needs QApplication and the ChartWindowWidget header. The screenshot harness can gain an MV_SCREENSHOT_ACTIVATE mode that waits until the first row has text and then emits itemActivated. A test should pin down three things. Activating a symbol row opens a chart sub-window for that symbol and the selected sector. A sector row falls back to its second-column name. With no selection, nothing opens.